Two problems in the history inserts. First, logging a batch of history and alarm rows from outside the logging worker reaches straight into the pool's running writer, or opens a separate writer when that one is closed. Its success check also has to allow for the worker's own rows. The pool should own that path.

Second, values meant to appear exactly as stored are printed with a fixed number of decimals instead of their natural form.

Right now LogRows fetches `GetSQLTaskPool().Writer()`. If that writer isn't open, it builds its own `CHistoryWriter` in an optional. Either way it calls AddHistory, AddAlarms, CommitGroup and Fold from the caller's thread. It then judges success by `refused == 0` and `written >= history.size() + alarms.size()`, because the worker's own pending rows may have gone into the same group. That means a caller drives the shared writer's group and fold cycle while the worker may be doing the same, and the fallback can open a second writer beside the pool. The pool is where ordering, stop-time spilling and notices probably live, so I want LogRows to become a one-line call to `GetSQLTaskPool().LogRows(history, alarms)`. This file then no longer needs HistoryWriter.h or `<optional>`. The new pool method has to cover both the running and the not-running case and return a plain bool. Tests should check that rows logged this way land exactly once, both while logging runs and while it is stopped.

Separately, FormatValueText always uses `std::chars_format::fixed` with `decimals`. When the caller passes `kValueAsStored`, I'll use the plain `to_chars` overload, which gives the shortest form that round-trips. The integer shortcut and the "0" fallback on error stay as they are. A test should check that a stored value like 0.1 comes out unpadded.